Every timer tick of the Millikan page redraws the microscope view, and building that view with a clipping region per frame is costly, so the page and its tests run slower than they should. The view should be drawn more cheaply but look exactly the same, pixel for pixel, and the clock test should stop driving dozens of ticks just to reach a given time.

DrawMillikanView currently builds a fresh bitmap on every call. It fills the button face, paints the black field, selects an elliptical clip region and draws the drops and the white graticule through it. Then it removes the clip and adds the outline and the sunken edge. The field background never changes, so I plan to cache it once. I will also precompute, for each row, the span of columns that the ellipse region contains. Drops and grid lines get drawn unclipped, and afterwards each row's pixels outside its span are copied back from the cached empty view. That should match clipped drawing exactly, including a drop straddling the rim, provided the spans come from the same region's Contains test. I set the brush style back to solid explicitly, because a copied bitmap might carry over state. A new test should render the old step-by-step clipped drawing and require zero differing pixels, plus some yellow showing for a half-hidden rim drop.

This page test drives Timer1Timer in long loops, 94 ticks in total, and each tick probably redraws the view. I will set MillikanClock directly and tick only near the boundaries. In real time I start at 638 and tick 11 times to land at "1 : 4", then once more to reach 650 and "1 : 5". The "0 : 1" check moves to the x10 scale, where one tick adds a whole second. From 600, five ticks there give "1 : 5". The assertions still pin down when the label changes.